The contribution classes window ("Beitragsklassen") wires each field by hand. It starts an edit on every keystroke, keeps its own "amount invalid" flag, and checks amounts in its own code. The bookings window does the same work again in its own way. Field binding, money parsing and the handling of pending bad input should behave the same in both windows. That keeps the two from drifting apart and makes the next form cheap to write.

Right now TBeitragsklassenF connects textEdited on m_name and m_beitrag to onNameEdited and onBeitragEdited. Those call beginChange to put the record into insert or edit state. They also track m_amountInvalid so that save can refuse a record whose amount text does not parse, and amountAcceptable does that parsing check. showRecord takes a force flag so it can decide when typed text survives a reload. TBuchungF has its own converted edits and bad-input messages. I'm moving all of this into a shared RecordBinder that is bound to the table. Each window then only declares its fields, the field kind (Money for Beitrag, with its own error text) and a few policy flags. Here those flags are appendWhenStarting, invalidInputIsChange, invalidInputIsError and moneyThousands, so an unparsable amount stays in its edit, counts as a change and blocks the save.

The header drops beginChange, amountAcceptable, the edit slots, m_amountInvalid and the force parameter, and gains m_binder. The constructor gets split into buildNavigator and buildButtons, so m_navigator becomes a member and all widget pointers start as nullptr. Leaving a record in the grid has to go through checkPendingInput, so bad input is not silently lost. Tests should pin down a few things. Typing bad money refuses Speichern and shows the message. Moving to another row with pending bad input is refused. Post and cancel reload the stored values. A new class appends a record.